When a command that takes arguments, such as `speed_set`, gets a body that is not valid JSON, the answer should have the same form as other argument failures. It should name the key, the command and the JSON reader's own reason with line and column. Bodies that cover this include a NaN, a number too large to hold, an invalid byte, or nesting thousands of levels deep. Users then see what went wrong, and a hostile body cannot bring the program down.

Argument failures are already reported as "invalid args `key` for command `cmd`: reason", and an existing test pins that for bodies that parse. I still need to check what happens when the body fails to parse at all. Probably the reader's message is lost, replaced or shaped differently there. Very deep nesting may not be stopped by a limit. The fix I want passes the reader's error text through unchanged into the usual message, so the line and column stay useful. I don't want to invent a separate wording. Commands without arguments must keep accepting anything, even "not json".

The test should pin the exact text for four bodies, each sent as `speed_set` to a fresh `Core` with no folder. A `NaN` literal should give "expected value at line 1 column 10". The number `1e400` is out of range. A raw 0xff byte should give "invalid unicode code point". Ten thousand opening brackets should stop at "recursion limit exceeded at line 1 column 136", which shows the reader gives up early rather than recursing all the way.